The sales list is supposed to keep showing exactly the lines it showed, even when lines are deleted and their ids are handed out again. Today a back office that settles lines or numbers their tickets after the sale breaks this: touching those columns makes an existing line look new. The list then can no longer tell which lines it already showed and misplaces or repeats them. Only a change to the sale itself should count as a different line. Bookkeeping done later by a back office should not count.

The snapshot code identifies lines in four places, and all of them read rows with "select ID,* from Sales". The first two are in `take`, which records the newest lines and a ladder of lines further down. The other two are in `through`, which later checks a range of lines, and a single line by id, against what was recorded. Because of the `*`, every column of the table goes into what is compared. That probably includes bookkeeping columns such as OnlineTime and the ticket number, which a back office writes after the sale is stored.

That is the cause. When a back office settles the newest lines, their fingerprints no longer match the snapshot. `through` then decides the newest line is not "still there as it was". If ids are also given out again after a delete, settled old lines and genuinely new lines cannot be told apart, and the list shows the wrong thing. The fingerprint should cover only the sale: ID, ScaleId, User, Lfcode, PluName, UnitPrice, WeightUnit, TotalPrice, Weight, Saletime, rebate, quantity and Clerk.

I could exclude the settlement columns by name, but an explicit list of sale columns is sturdier. Any column a back office adds or fills in later stays out of the comparison automatically. The select appears four times with different WHERE tails, so I will build it in one small helper that takes the tail. Then the column list cannot drift between `take` and `through`. ID stays the first column, as it is now, because the reading code probably takes column 0 as the id. The text is concatenated into a QByteArray, so I pass its real length to `sqlite3_prepare_v2` instead of -1. The binds and the `failed()` paths stay as they are. If a listed column were missing from some older schema, preparing fails and goes through `failed()` like any other prepare error. I still need to check that every Sales table the app opens has these columns.

Edge cases: a line whose sale columns really change should still count as different, and the explicit list keeps that. Settling many lines at once must not move the point `through` reports. The ladder lookups by id must ignore settlement as well, which they will because they use the same helper.

The list test should gain a case where a back office first sets OnlineTime on the newest lines, some hundreds of them, and then the newest lines are deleted, their ids are given again and more lines are stored. The list must still show what it showed. The existing rows get a settled count of zero so they keep testing what they did.